A select without a size attribute should behave as a drop-down. It should be a single line that shows the current choice and an arrow. Its options should stay out of the layout and out of reach of hit testing until a click opens a list below the box. Picking an option should close that list, set the select's value and send the usual selection notifications. Today a plain select probably does not act like this. That makes ordinary forms look wrong, and the options can end up over whatever the page puts beneath the select.

As far as I can tell, the select behaviour treats a select as a list of options laid out in the flow. A plain select with two options probably takes up more than one line. Its options are probably also found by HTMLayoutFindElement in the space under the box, where the page may have other content, such as an absolutely placed div. I still need to check how the select behaviour lays out its children and whether it already tells apart a select that has a size from one that does not.

My plan is to give a select without a size a closed state. In that state it takes one line and paints the checked option's text plus an arrow in the padding at its right. Its options are kept out of both layout and hit testing, not just painted over, so clicks under it reach what is really there. A click opens the options as a popup anchored below the box, and the select carries STATE_OWNS_POPUP while it is open. I would rather not hide the options with a display style. The popup needs them laid out as soon as it opens, and the state flag is what other code and tests can check. Choosing an option should mark it checked, update the value, tell handlers first from the option and then from the select, and close the popup. I still need to decide what the closed line shows when no option is checked, and whether a click outside the list also closes it.

The test should pin down several things. The select's position must stay above the div at 40px. Hits from y 32 to 80 must never land on either option. There must be more than a handful of dark pixels in the strip just right of the 80px content width, from x 92 to 108. After a click the select must own a popup, with the second option below the box. Clicking that option must clear the popup state, make the value "German" and log exactly the option's and the select's notification in that order. The test sets the first option checked before painting.